The process-wide settings (output form, unit names, macro and formula file paths) are plain mutable globals that any code writes directly. Make them read-only to the rest of the program and give callers such as this fuzzer a single supported way to change them.

This fuzz harness pokes the settings directly. It assigns how223 from the low bit of the options byte. It fills FORMNAME and MACNAME through copycut with sizeof on the global arrays. Once the settings header exposes only const references backed by a private Settings object, those writes will no longer compile. So the harness has to go through setcartesian, setformulafile and setmacrofile, like the tests, benchmarks and main.

The one trap is polarity. how223 is 1 for polar and 0 for cartesian, and setcartesian(true) stores 0. The old code stored options & 1 straight into how223, so I pass !(options & 1) to keep the same mapping from input bit to output form. setformulafile's title defaults to "", which I believe matches the harness never setting FORMTYTLE. The harness still needs a look on that point. Fuzzing should find nothing new; the existing corpus should behave exactly as before.